On a busy machine, PipeWire's pulse server sometimes misses cycles and drops recorded frames without reporting a gap. Our record stream counts frames as if nothing was lost, so every frame after a loss is stamped earlier than it was actually heard. Repeated losses of different sizes look like timing that never settles, and the stream slowly slides early against other sources. A loss should instead reach consumers as a hole of the right length, so the frames after it keep their true times. Unblocked consumers should receive holes too, not just a skip.

Today each read callback in `RecordStream::State::onRead` with trusted latency turns the current host time minus the reported latency minus the duration of the frames counted so far into an anchor. It pushes that into `anchors`, which holds at most `kAnchors`. The median of those anchors is the stream's timing, used by `heardAt`. This assumes the frame count is complete. If the server drops frames with no hole, the count falls short, so later fragments give anchors that are later by the lost duration. The median only follows them after many fragments. Each loss has a different size, so the stream never stops moving and its frames are stamped too early in the meantime.

I want to detect a loss from the anchors themselves. I'll keep a short window `recent` of the newest `kRecent` anchors next to the long one. Before I push a new anchor, I take the long median. After the push, if the stream has settled, the long window holds at least `kSettleAnchors` anchors and `recent` is full, I compare the two. If the recent median is `kLostNs` or more later than the stream's, that is a loss. The lost frame count is that lateness at the wanted rate, rounded. I'm using a median over several anchors, not a single anchor, because one device's anchors wobble by up to about 2 ms and a single late latency reading would look like a loss. The 4 ms threshold leaves room above that wobble. I check only for later anchors. Earlier ones are not a loss.

A loss must not look like the timeline moving. The existing `checkTimeline`/`kMovedNs` path clears everything and starts settling over, and that is for pauses. For a loss, the stream's timing is still right. Only the count is short. So after a detection I subtract the lost duration from the newest anchors, as many as `recent` holds and `anchors` has. Then the anchors that showed the loss agree with the rest again, and I clear `recent` so it refills before the next check. When the timeline does move, `recent` has to be cleared along with `anchors`.

`addAnchor` will return the lost count. In `onRead`, when that is nonzero, I call `take` with null samples for that many frames and advance `frames` before the fragment's own samples go through. The hole probably lands somewhat after the real loss, because the recent median only crosses the threshold once enough late anchors have come in. Even so, everything after the hole gets its correct time. `deliver` currently drops holes when `blockFrames` is zero, because `onData` is only called when samples are non-null. I'll pass holes on as null samples with their count and time, and the block path keeps turning them into silence. That means every unblocked consumer of `onData` has to accept a null pointer. The test helper `Taken::add` must treat a hole as silence, and I need to check the other callers.

The playback tap has the same problem with cycles it is not woken for, and it gets its own hole detection from the graph position. The mixer has to place holes so that the frames after them stay put.

A test should feed the mixer a stream with frequent losses of varying sizes, each sent as a hole. It should check that no frames are dropped or late, that every real frame plays at its own time, and that the total output equals the real samples played exactly once. It would also be worth testing the record side: a steady run of anchors followed by a sustained jump of more than 4 ms should produce one hole of about the right length. A jitter below the threshold, or a single outlier, should produce none.